The station window tests for looks are unreliable. A look saved by an earlier test, or an earlier run, stays on disk and leaks into the next station that gets written. Waiting for a look recall also misses its end if the recall finishes before the test starts listening. The look tests should start from a clean slate every time and should always get each processor's outcome once a look finishes. They should also check that every processor in the station reports an outcome, so a dropped processor can't go unnoticed.

When `writeStation` builds a station, it fills a fresh `SettingsFile::Contents` but does nothing about the looks file kept in the app directory. Anything a previous test stored there is still around, so the looks a test recalls depend on the order tests run in and on whatever an earlier run left behind. I want to delete the file named by `LookStore::fileName()` under `AppDirectory` before writing the contents, so every station starts with no saved looks. Removing a file that isn't there is harmless, so this needs no guard.

The second problem is how `lookReachesEachProcessor` waits. It calls `m_station->looks()->recall(0)` and only then attaches a `QSignalSpy` to `LookRecall::finished`. If a recall can finish straight away, for example when every processor answers quickly or none needs a change, the signal fires before the spy exists. `wait` then times out even though the recall worked. I'd rather not copy the spy pattern twice in one test, so I'm adding one helper, `recallLook`. It asks for the recall, registers through `whenFinished` with the test as context, copies `outcomes()` into a local list, and waits with `WindowDriver::waitFor` until that list is non-empty, up to `LinkMs`.

I still need to confirm that `whenFinished` calls back even when the recall has already finished; that is the whole point of using it. If it doesn't, the helper has the same gap as the spy. The lambda captures the local list by reference. That is fine only because the helper doesn't return until the wait is over, and the context object keeps a late callback tied to the test's lifetime.

For the test itself, the first recall only needs to show that a finished look produced outcomes. In the faulted case, where processor 3 is silenced through `muteCode` 0x49, I'll first check that the outcome count equals `Processors`, then index into it. Otherwise a short list would crash on `at()` or quietly skip a processor. The checks that processors 0 and 1 are `Confirmed` and processor 2 is not stay the same.

Separately, remote control pushes now carry the processor's number and name alongside the preset. That test's expectation needs to include the processor object.